The disc check window starts small while the check runs and then tries to grow when the findings appear. On some window managers it never grows: the request to resize a window that was only just shown is answered with the old size. The findings table then sits cramped or clipped in a window sized for a progress count. The window should have its findings size from the start and should keep a sensible minimum. While the check runs, the progress count and its cancel button should sit centred in that larger window, not pinned to the top-left corner.

Right now the constructor sizes the client area to 4500 by 1440 twips. showFindings later calls setClientSizeTw(11400, 5400) and then setClientMinimumTw(5400, 2700). A comment there explains that the size is set before the minimum so the window manager's reply cannot arrive last. That ordering does not cover the real failure. A window manager may answer any resize of a freshly shown window with the old geometry, so the window stays at the progress size. Ordering calls on our side can't fix a reply we don't control. The only reliable fix is not to depend on a resize after showing.

So I set 11400 by 5400 and the 5400 by 2700 minimum in the constructor, before the window is shown. showFindings then only fills and lays out the table. The cost is that the progress stage now shows a large, mostly empty window. layoutControls currently returns early when m_showingFindings is false, which leaves progressLabel and cancelButton at the fixed positions newLabel and newButton gave them, near the top-left. I am changing that branch to centre them instead. The block height is CountHeight plus a 240-twip gap plus ButtonHeight, and its top is half the leftover height. The label, 4020 wide, and the button, ButtonWidth wide, are each centred horizontally. I also centre the label's text so the count reads centred as it changes. The branch reads clientWidthTw and clientHeightTw first, so the centring follows user resizes down to the minimum. I should check that layoutControls runs on resize during the progress stage, not only after findings; it probably does through the resize handler.

A test should check three things: the client size right after construction is the findings size, the minimum holds, and the label and cancel button are centred before any findings are shown. It should also check that showFindings does not change the window size.